In the query windows, pressing Enter in a search criterion's box only moves the focus to the next control, as Tab would. Users expect Enter to run the search, as clicking the search button does. This should be possible per window, and the grid should refresh without reaching for the mouse.

Today EnterFocusChain, installed on a window, catches Enter key presses anywhere in it. Its eventFilter clicks a button when one has the focus and otherwise calls moveOn to advance along the chain. It has no way to say "Enter here means press that button". So in a query window Enter in cxTextEdit1 just hops to the next box, and the search button BitBtn3 still has to be clicked. I'll give the header a pressOnEnter(box, button) registration and store the pairs as QPointers, so a destroyed box or button is skipped rather than dereferenced. The filter matches when the target is the box or sits inside it, using isAncestorOf, which covers composite criterion editors.

I am not hard-coding the search button into the chain. A per-window opt-in flag, enterSearches, on QueryWindowDescriptor lets QueryForm register every criterion box against BitBtn3, and windows that don't set it keep moving on. The filter's button-focus case is still checked first, so a focused button still clicks itself. A test should type into a box, press Return, and check that the grid fills. That needs the window active, so the activate helper moves into the shared test header.